Writing JSON and other output files still has gaps on the failure path. When a write fails, for example on a full disk, the message names the file but not the system's reason. When the writer throws, or the program is ended by a signal partway through a write, the temporary file can be left behind. An output name can be too long to fit once the temporary's name is added to it. Formatting a document that contains a text longer than a line never finishes. Every one of these cases should be refused cleanly, with the file and the reason given and nothing half-written left on disk.

Files are written by going through a temporary that becomes the real file only once it is complete. The existing hostile-input tests already check that a failed write leaves the old file in place, leaves no temporary, and that a new file gets ordinary read permissions. Several ways a write can go wrong are still not covered. A writer callback that returns false after a system call has failed probably produces a generic "cannot be written", even though errno still holds the real cause. A writer that throws, say bad_alloc, probably skips the cleanup, because the temporary is only removed on the false-return path. Nothing tracks the temporary of a write in progress, so a signal handler that ends the program has nothing it can remove.

Here is what I want. The temporary is removed on every way out of the write: success, a false return, and an exception, and the exception is then rethrown unchanged. On a false return, the system's reason is read from errno and appended, so the message reads exactly "path: cannot be written (no space left on device)". I also want a record of which temporary is currently being written, together with a call that removes those temporaries at once. That call has to be safe to make from a signal handler and from inside the writer itself. The list of completed writes must only grow on success, so a failed or thrown write never appears at its end. I prefer this to having each caller clean up in its own catch block, because it keeps the rule in one place.

Output names need a length check as well as the existing plain-name rules. A name must still be refused if it is empty, starts with a dot, contains a slash, or contains an embedded NUL. It must also leave room for the temporary's longer name inside a file name's 255 bytes: 239 bytes is accepted and 240 is refused. The object-name builder elsewhere will trim bases to 200 bytes to leave room for a number, the suffix and the temporary's name, so generated names stay inside that limit.

There is a formatting bug too. When the readable JSON formatter meets a text longer than a line, it tries to split it into its own elements. The element it produces is that same text again, so the splitting never ends. A scalar string should simply stay on its line, both as an object value and as an array entry, even when it overflows the width.

The tests should pin each of these down. A writer that sets ENOSPC and returns false must produce the exact message. A throwing writer must surface bad_alloc, and the folder must be empty afterwards. When the remove-temporaries call is made from within a writer, the temporary must have existed and then be gone, while an already-written whole file stays. The name test covers the 239 and 240 byte boundary and the bad shapes. Formatting a document holding a 300-character name must give a precise expected string. A separate forked-process test, with a second SIGTERM arriving mid-write, checks the signal side.